When a listed file's path contains ampersands, the list does not draw it as it is. Single ampersands disappear, or the letter after one is drawn underlined, and doubled ampersands collapse to one. The row then shows a path that does not exist on disk, which misleads anyone reading or comparing duplicates. Every character of the path should appear exactly as it is stored.

The list probably draws its rows itself. The call that draws the path text most likely still does Windows prefix processing, as DrawText does unless it is told not to. Under that processing "&B" becomes an underlined B and "&&" becomes "&". I could work around it by doubling every ampersand before drawing, but that changes the string. Any measuring or ellipsis step that sees the unchanged text would then disagree with what is drawn. Turning prefix processing off where the path text is drawn is cleaner. I still need to check whether the same text is also measured or drawn elsewhere, for example for column widths or clipping, and give those calls the same treatment.

The test writes a file named "A&B\f&&g&&&&h.txt" so that prefix processing would drop four ampersands. It finds the rightmost black pixel in the first row's text area. It expects that pixel to sit within one ampersand's width of the path's width, measured with GetTextExtentPoint32A in the list's own font. That tolerance absorbs glyph overhang, yet it still catches a line shorter by four ampersands.